The title page and the viewer page each build their right-click pop-up menu with their own copy of the same loop. The loop adds separators, adds captioned actions, forwards each item to the main window's command, and sets the first item as the default. The two copies have already drifted apart in their comments. I want one shared way to fill a page's pop-up from its item table, so that future pages and fixes stay consistent.

In the title page's constructor, the code walks kPopItems. An item with no caption becomes a named separator. Otherwise it adds an action with the UTF-8 caption and the item's object name. If the item has a command, it connects the action's triggered signal to the trigger of window.Action for that command name. Finally it makes the first action the menu's default. The viewer page repeats this almost line for line, with its own copy of the TPopItem struct. Only the comment differs. I move the struct and the loop into a shared gui/app/PagePopup.h, and both pages call FillPagePopup(*m_popup, window, kPopItems). The tables stay local and constexpr, so the helper should probably take them as a span or an array reference.

The behaviour has to carry over exactly. Separators keep their object names, and items with a caption but no command, such as the cancel item, stay inert. setDefaultAction still takes actions().front(), which assumes the table starts with a real item. Each page still sets the menu's own object name before filling it. A test should build a popup from a small table and pin down four things: the object names in order, which entries are separators, the default action, and that triggering an item fires the matching main-window command.